The overlay page and the live WebSocket feed give the cell positions and values of each LED display, but not the shapes of the lit segments and dots. The page has to work out that geometry on its own, and nothing checks that its result matches the score box. Lines versus dots, the narrow "1" past 99, the clock separator, and cells at fractional positions can all come out differently. The page should paint each display exactly as the score box does, pixel for pixel. A change of LED style should reach connected viewers without a page reload.

Today the feed tests check the state at each path and the WebSocket messages: the overlay page embeds the state with the placeholder replaced, and the socket sends a state on connect and another each time something shown changes. Each display goes out as its colours, sizes and cells, each cell with a kind, an origin and its lit bits. Nothing tells a viewer what a lit bit looks like. The comment in `elementJson` says cell origins are sent whole, so that a copy snaps them the way the display does. That only works if the page also rebuilds the segment polygons and dot circles from the cell width, half width and slot width, and no test keeps its version in step with `LedPainter`.

I want one source of geometry. The painter already builds every element as a polygon or a circle, with bits that say when it is lit. I am turning those elements into plain data, and the feed will serialise them per display and per cell kind. Each display will also carry the snapped corner of every cell, worked out at a device pixel ratio of 1, which is how the page draws. Cell origins can then go out unrounded again, since the snapping lives in the shapes. The page only has to fill the lit elements at those corners. The other option is to port the segment and dot-grid maths to JavaScript, but that copy would drift the first time the thickness or pitch rules change.

Shapes are bulky and seldom change, so they should not go out with every score. The WebSocket sends them on connect and again only when they differ from what it last sent. A change of `LEDType` through the options dialog is the obvious trigger. The overlay page embeds them in its initial state. The plain JSON state should stay as it is, without shapes, because it is for readers who don't draw.

In the existing feed test I'll add checks that the page contains a `"shapes":{` object and that the plain JSON body does not mention shapes. On the socket, the first message should carry `shapes.displays.cdGame.elements.digit[0].points`. A score press should bring a message with no shapes. Switching `Config().LEDType` to `led::Dots` and running the options dialog should bring a third message whose first digit element is a `circle`. A small index helper for messages will keep those lines readable.

The main new test is the pixel one. For both styles, and for digit sizes 25 and 333, I'll build a board with a `DigitDisplay` whose max is 199 and caption 188, which gives the narrow "1". Beside it goes a `ClockDisplay` with format "1,.1" and value 47.3 for the separator. Padding is set to size times 2.3 so that cells land on fractions of a pixel, which is where snapping bugs would show. I describe the board, take `feedShapes` and `feedJson` from it, and expect two elements. For each one I repeat what the page does: fill the back colour, build an antialiased path from each cell's lit elements, translate it by that cell's corner, and fill it with the lit colour. The result must equal the display's own `render` into an image of the same size. Sending the shapes through `QJsonDocument` and back matters, because doubles have to survive JSON exactly for the pixels to match.

Since the comparison runs through the feed, the display tests no longer need their own pixel check against `placedCells`. There I'd rather pin the element geometry at hand-worked sizes: segment thickness, the gap between segments, the separator radius and offset, and the dot pitch. With those fixed, a change in geometry fails in a test that says which rule moved.